Players who kept a network.bin from the first snapshot format (version 1, the network only) need it to keep working. Pressing l in the text window should load it, pressing s should write it out in the current format, and the next start of the program should load that saved file again with no "nekompatibilni" complaint. Today nothing checks this round trip end to end. The default model's delays give its graph a history depth of 3, and loading the old file has to keep that depth. If it does not, the file saved after the load may be refused on the next start.

The program saves the model to network.bin under the app data folder. It prints "-> <path>" on a save and "synapsi z <path> (vN)" on a load, where N is the version it read. The current files are version 4. After the 8-byte "PELONET1" tag they hold a 4-byte version and five 4-byte counts. The neuron count N sits at offset 12 and the edge count E at offset 28. Eight more bytes follow at 32 to 39, and the data starts at 40: three 4-byte neuron fields and three 4-byte edge fields, 12·N + 12·E bytes in all. A version 1 file is the same without those eight bytes.

The risk lies in loading a v1 file. The old file has no room for the history depth, so the loader has to fill it in. If the loaded graph does not keep the depth of 3 that the default model's delays give it, the next save writes a v4 file that the next start probably treats as incompatible. Unit tests of the reader would not catch this. They do not go through the key commands, the save path and a fresh process, so I want a program-level test.

I do not want to check in a binary v1 fixture, because it would drift from the default model. The test will let the program save a fresh v4 snapshot with s. It then reads the two counts little-endian, drops the eight bytes at 32 to 39, and writes a v1 file in place. The header becomes "PELONET1", version 1 and the 20 bytes of counts, followed by the 12·N + 12·E data bytes taken from offset 40. Size guards come first: at least 32 bytes before reading the counts, and at least 40 + 12·N + 12·E before slicing, so a short file fails cleanly and does not read past the end.

The flow has two processes. The first one runs with --no-preview, --no-wave and --no-network, with no microphone and an Xvfb display driven by xdotool. It waits for the text-only message, focuses the text window, saves, rewrites the file, presses l and waits for "(v1)", presses s and waits for the save line, then quits with exit status 0. The second process starts fresh, presses l, and must report "(v4)". Its output must not contain "nekompatibilni", and it too must exit cleanly.

Output matching needs care. The save line is printed twice in the first process, so the second save wait starts at the output length recorded just before its key press; otherwise it would match the first save line. The load wait also starts after the rewrite, so it only sees output from the l press. The test is skipped on machines with a camera, like its neighbours, and asserts that Xvfb and xdotool are installed.

This test pins down the whole user path: an old file is accepted as v1, it is saved as the current format, and it is accepted as v4 by a new process without an incompatibility message. If the loader or the writer fails to keep the history depth, one of those expectations should fail. I still need to check that the loader really restores the depth for v1 files. The test only covers it indirectly, through the next start.